The tab "Laufzeit" and the window "Meine Scheine" each open the drawings archive and reach the results service on their own. Each has its own "Ziehungen holen", "Abbrechen" and "Ziehungen importieren …" buttons and its own status line. A fetch started in one place is unknown to the other, so both can fetch at once and show different progress. They should share one set of drawings: one fetch at a time, visible and cancellable from either place. The buttons should keep their object and accessible names (TermFetch, TicketsFetch and the like) so tests and assistive tools still find them.

Today TermSheet takes a TermSheetSetup holding the archive path and the service URL. When first shown it builds its own DrawingsUpdate from them and hands it TermFetch, TermCancel, TermImport and the TermStatus label. MyTicketsWindow repeats this with MyTicketsSetup, which also carries the settings directory, and with its own four controls. The fetch state therefore lives twice. Each view owns an updater that cannot see the other's, and the setup structs pass the same path and URL down twice. Both views also keep a checked ticket in their own shape: TermSheet holds ticketPath_ and check_, and the window holds a Row with path, check, problem and missing. MyTicketsWindow includes term_sheet.h only to reach TermButton.

I will create one drawings session above both views, probably in the main window, and give each view a reference to it instead of a setup struct. MyTicketsWindow still needs its settings directory for ZW.INI, so that becomes a plain constructor argument. Making one view own the updater and lend it to the other would tie their lifetimes together oddly. Each view gets a small bar widget bound to the session. It takes a name prefix ("Term" or "Tickets") so the object names TermFetch, TermCancel, TermImport and TermStatus stay as they are. It also takes the fetch hint, which differs per view, and where its status goes; the term tab puts it above. TermAllTickets sits beside the bar, aligned to the bottom. TermButton moves to a shared place, probably controls.h, and takes its name as a QString. Both views then keep a TicketFileCheck in place of their own ticket state, and check() returns ticket_.check.

For edge cases: a fetch started in the tab must disable fetch and enable cancel in the open window too, and a cancel from either side must end it for both. The session is held by reference, so it must outlive both views. Its owner needs a look to make sure of that. Because the bar now sits in the button row and not inside content_, its status may show when no ticket is loaded. I need to confirm that this reads sensibly.

Tests should check that the object and accessible names still resolve in both views. They should check that a fetch in one view shows as running in the other, that cancel works from either, and that check() and rows() still report tickets the same way.